Each sampling module spells out its own result key names for the theoretical standard deviations. In the cluster module the choice between "sd_mean"/"sd_total" and "sd_proportion"/"sd_number" is made inline, and the stratified and allocation modules repeat it. Records should name these results the same way everywhere, from one shared definition. The cluster commands should also stop being CTervoDoc members.

Right now the cluster ToRecord picks its key names from r.in.Mean(), writing "sd_mean" and "sd_total" or "sd_proportion" and "sd_number". Stratified and given-allocation records build the same pairs separately, and unequal sampling has its own RecordEstimates. Each hand-written copy can drift from the others. I'm moving every module onto the shared helpers in framework/RecordKeys.h: KeysOf chooses the key set, and RecordDeviations writes sd and totalSd. For cluster, KeysOf takes r.in.form->target. I still need to confirm that this gives exactly the key set Mean() used to choose, so the names don't change. Adding one more local helper would only add another copy, which is why I'm using the shared ones.

While I'm in this file, ClusterMeanSd and ClusterProportionSd stop being CTervoDoc members. They become free functions in the cluster namespace that take CTervoDoc&, as the stratified commands now do. Their declarations and callers have to follow, probably in Cluster.h and wherever the command table is built. A test should check that the mean and proportion cluster SD records still carry the same four key names with the same values.